When a playback run misses its timing targets, the analysis cannot say where the error comes from. It compares the recording with the plan, so every error it reports mixes two things: the player's own timing on the host, and whatever the audio device and stream add. I want the play run to also report how late its own waits were, for both the tone playback and the gaps, as a p99 and a worst case. That way a missed target can be blamed on the player or on the audio path. This must not change the plan file or stdout.

Today `play` waits for the stream to start and settles for a section break. Then for each element it sets the tone duration, calls `tone.Play()`, sleeps `e.gapMs` on the `SystemClock`, and writes the dot, tone and gap to the plan file. Nothing records how long those calls really took. `analyze` later reads that plan and the recording. Per dot it reports the max and p99 of tone and gap error, and it checks them against the 0.1 ms tone and 1 ms p99 / 2 ms worst gap targets. If the gap p99 goes over 1 ms, I can't tell whether `clock.sleep` overslept on the host or the sound path shifted the tone.

`tone.Play()` is synchronous, so it should return after about `e.toneMs`, and the sleep should return after about `e.gapMs`. I'll read `clock.now()` before the play, after it, and after the sleep. The lateness of each wait is its elapsed time minus what was asked. I collect these into two vectors, one for play and one for sleep, and at the end print p99 and max of each. The plan-file write happens after the third timestamp and before the next first one, so file I/O is not counted in either figure. The section-break sleeps fall outside the measured spans too, which is what I want: they aren't part of the plan's timing.

I could write the measured times into the plan file next to each element, but `analyze` parses that file as exactly three fields per line. Changing the format would ripple into the reader for no gain. The summary goes to stderr so stdout and the plan stay as they are. `percentile` and `maximum` already exist further down the file for the analysis. Rather than moving them above `play` or duplicating them, I'll forward-declare both before `play`. `percentile` takes its vector by value, so passing `playLate` directly is fine.

There are a few edge cases. Lateness can come out negative if a call returns early. I store it signed rather than clamping, because an early return is worth seeing too. The vectors get exactly one entry per element, and the loop already relies on `elements` being non-empty through `elements.front()`. So the percentile and maximum calls see the same population as the plan. The figures are only as good as `SystemClock::now()`. They measure the player against its own clock, not against audio time, and that is the point: the part the recording can't separate out.

While I'm in this file I'll also bring its formatting in line with the formatter. Single-line `for` and `if`/`else` bodies in the stream wait, `findTones` and the `analyze` read loops get split onto their own lines. The long `ok` assignment and the targets `printf` get wrapped. None of that changes behaviour.

`play` builds a `SystemClock` and an `SdlSoundDevice` itself, so the new numbers are hard to pin down in a unit test. The thing worth checking is the arithmetic. With a fake clock that advances exactly by the requested duration on a beep and on sleep, both lateness series would be zero. So the printed p99 and max would be 0.000, which matches how the test device elsewhere advances its clock by the beep duration. Beyond that, a real run should show the stderr line with plausible small values, and the plan file and `analyze` output should be unchanged.